The settings dialog offers no way to say that download quality should come before speed. Users want a checkbox in the network section that they can turn on or off. It should show the stored choice when the dialog opens and return it when the dialog is accepted.

The dialog header already exposes the network-section widgets through accessors like CheckSpeedBox, ConTimeOutEdit and NetworkGroup, each backed by a member pointer. So I need a new QCheckBox member, m_pPreferQuality, with a matching PreferQualityBox accessor in the same place. Callers and tests can then reach it the way they reach m_pCheckSpeed. I am putting it in the network group and not near the speed checkbox. The rows are built in AddNetworkRows, so I add it after the proxy row and give it the object name "PreferQuality" so tests can find it by name.

Wiring the widget also means round-tripping the value. Fill sets the checkbox from a bPreferQuality field, and Input reads it back the same way. Those fields probably have to be added to SettingsDlgFields and SettingsDlgInput. Whatever saves the settings and applies them to downloads still needs a look. A test should check that Fill followed by Input returns the flag unchanged for both true and false.